The latency timer of the analyser's USB bridge is fixed today, and it decides how long each reply's last bytes sit before they reach us. Users on fast machines want a quicker link, and others want fewer wake-ups. The command-line acquire tool should accept a latency timer in milliseconds as `--latency-timer`. A value that is missing from the permitted range or is not a whole number should be refused as a usage error before any device is opened. A valid value should open the device normally.

The open sequence already sets a latency timer on the bridge, and it probably uses the default of 6 ms. The shared option parsing gains a latency-timer option with a range check, and the acquire tool has to accept the same flag and carry the value into the state the open sequence reads. The validation must reuse the shared parser, ParseLatencyTimer, and not repeat the bounds check. That keeps the message identical and names `--latency-timer` in both places. Exit code 2 is the usage-error path, so a bad value has to be turned away before the port path is even tried. Otherwise a nonexistent analyser path would report a device error and not the option error.

In the test I use a bogus device path, so an out-of-range value that slipped through would fail to open rather than pass. I check 0, 256 and "fast", which cover the low and high bounds and non-numeric text. For each one I expect exit code 2 and a mention of `--latency-timer` on stderr, and after all three, no output file created. Then, against the simulator, I pass 2 and expect success and the output file. I also expect no "latency timer could not be set" warning. A pseudo-terminal has no latency timer, so it has nothing to complain about, and the tool must not treat that as kept or failed. How a pty without a sysfs entry reports this still needs a look in the serial bridge.